Two bowls placed very far apart, for example near opposite ends of the float range, make a simulation step fail outright. Their centre distance does not fit in a 32-bit float, even though they are obviously nowhere near touching. Such bowls should simply count as far apart, and the step should go on. Separately, loading a scenario from a file that could not be opened should report "file not found" rather than some confusing read error.

In `CEnvEng::CheckPair` the pair distance comes from `RelDist` as a double and is narrowed with `ToSingle` before it is compared with the radius sum. This happens both in the branch that releases an existing contact and in the fresh overlap test. The step fails when two bowls sit farther apart than the largest float, so `ToSingle` probably raises an overflow error for such values. Bowl positions can legally be any finite float, so this is reachable from an ordinary scenario.

I don't want to loosen `ToSingle` itself, because the radius sum and probably other callers still rely on it to flag real overflow. So I'll add a small local helper, `DistanceAsFloat`. It maps anything above `std::numeric_limits<float>::max()` to positive infinity and casts everything else. With an infinite distance, `s < d` releases an existing contact and `!(s >= d)` rejects a new one, which is exactly "far apart". The radius sum keeps `ToSingle`, so huge radii still fail as before.

In `SerializeIn`, a stream that failed to open presumably produces whatever error the first `in.Number()` raises. I'll check `fd` at the top of the try block and raise `err::FileNotFound`, so the catch path records it in `m_LastReadError`. Tests should place two bowls at roughly -FLT_MAX and FLT_MAX, step forward and back without error, and see no collision. They should also check that a contact between such a pair is released. Finally, a test should feed `SerializeIn` a stream in a failed state and expect false with `LastReadError` set to FileNotFound.